oddName decides whether a spelling like B#, E#, Cb or Fb is unusual by comparing the letter against bare numbers (2, 6, 0, 3). A reader has to know the letter order by heart to check that rule, and it silently breaks if that order ever changes. The check should say which letters it means. Several surrounding statements and declarations should also be rewrapped to the current line width.

Today oddName returns true when the sign is positive and the letter index is 2 or 6, or when the sign is negative and the index is 0 or 3. The comment above says this covers B#, E#, Cb and Fb, which means those indices stand for E, B, C and F. That only holds if the letter table is ordered C D E F G A B, and nothing next to the test says so. I want the rule written in terms of letter names. The file already has a Letters table indexed by letter. A small local lambda can compare Letters at the given index against a character, and the condition can then read as E or B for sharps and C or F for flats. I would rather have that than named index constants, because it ties the rule to the table itself, not to a second copy of the ordering. The static_cast to std::size_t keeps the indexing free of sign-conversion warnings. The behaviour should not change, so a test should pin that B#, E#, Cb and Fb count as odd, and that C#, F#, Db and Gb do not.

While I am here, I am rewrapping the long parseSymbol call in noteStyleOf and the transposedName signature to the wider line width. The header declaration of transposedName and the call sites in the other files get the same rewrapping. Those edits are formatting only and change no code.